The Wine test for the Kestrune editor only checks that the editor opens in a real window and that a screenshot can be saved. Nothing shows that the window responds to input. A slider or button could be drawn correctly and still not change parameters or tell the host about automation, and this test would not catch it. I want the test to send real mouse input to the open editor. Dragging the first slider should move its parameter up and down and notify the host, and clicking the sync button should flip its parameter.

Today the WineKestruneEditor test loads KestruneEn.dll, gets the AEffect from VSTPluginMain, opens the editor into a host window, pumps messages, captures the client area and saves it as a BMP, then closes the editor. It checks appearance and lifetime only. Nothing checks that the editor's controls respond to mouse input or write parameters back through the plugin.

The input has to reach the window that would really receive a click, which is probably a child control and not the host's top-level window. I will add a helper that starts at the top window and keeps calling ChildWindowFromPointEx, skipping invisible and transparent children. At each step it maps the point with MapWindowPoints, and it stops when there is no child or the child is the current window. It returns the deepest window and the point in that window's client coordinates. A second helper uses this to post a drag to that window. It posts a move, a left-button press, a move halfway, a move to the end point and a release, then pumps. The end point is mapped from the top window into the target's coordinates, so it can lie outside the window. The press should capture the mouse, so the release still comes back to the same control. I am posting messages rather than using SendInput because synthesized input under Wine depends on focus and on where the real cursor is. Posting to a known HWND is deterministic.

For the slider I am using the layout of parameter 0 ("Speed"): its column is x 14..34, y 19..173, and the top of the column means 1. I press at 24,96, drag to y −200, read the value, then drag to h + 200 and read again. Dragging well beyond both ends should clamp the value. The assertions are kept loose. The raised value must be at least the starting value, since the parameter may already sit at 1. The lowered value must be strictly below the raised one. The host must have seen at least one automation call, and its last reported value for index 0 must equal the final getParameter result. That last check needs HostLog::Reset before the plugin entry is called, so earlier tests do not leak counts into this one. It also needs HostLog to expose `automated` and `lastValue`, which I still need to check in the shared test support.

The sync button (parameter 9) sits at 315,28 and is 80×30. A zero-length drag at its centre, 355,43, is a click and should change the parameter's value. Because the test now checks input as well as opening, I am renaming it to OpensInARealWindowAndPostedInputSetsParameters.

One edge case is the slider direction: if the editor treats drag deltas the other way round, the raised/lowered ordering will fail. That is the behaviour I want the test to pin down. These checks rely on the editor being built with a real window, so they belong inside that same branch. Pump(100) should give the editor time to handle the posted messages before the parameters are read.